The handicap calculation is locked to one scale: 1.5 lengths per second and one second per 1.5 kg. That fits some races and misreads others, such as jumps on soft ground, sand tracks, trotters, and long or short distances. Users want to choose how lengths become seconds: the original figure, a figure from a table by discipline and going, or the race's own speed. They also want to choose how weight counts: the original figure, a per-distance kilograms-per-length table, or not at all. They want to edit the table values and keep the choice in Orvanto.ini between sessions. The results screen should state in one line which scale produced the figures, so a number is never shown without its basis.

The calculation today probably converts lengths and kilograms to seconds with fixed factors of 1.5, and nothing records or shows that choice. The existing tests cover number parsing and hundredths formatting in Module1 and do not touch the scale. I want the scale to be a plain value the user can pick and edit. It needs a lengths rule, a weight rule, a discipline, a going, a metres-per-length figure and two editable tables. Pure functions then turn it, plus whatever facts are known about the races, into the two rates and a French summary line.

The facts are incomplete at times. The reference race may have no time yet or no distance, and the day's race may have no distance, so I pass them as optionals in a RaceFacts value. The rate functions return optionals too. When lengthsPerSecond or kilogramsPerSecond cannot be known, the caller gets nothing instead of a made-up number, and describe says "selon la vitesse" or "selon la distance" in place of a figure. The same Scale and RaceFacts drive the rates and the line, so they cannot disagree.

The rules need care at their bounds. Race speed is metres divided by seconds divided by metres per length, and the default is 2.4 m per length. That gives 6,67 L/s for 2400 m in 150 s and 5,63 for a trotter at 2700 m in 199.8 s, so the line rounds to two decimals with a comma. By-distance weight multiplies kilograms per length by lengths per second. The row is the last one at or below the day's distance, so 2399 m uses the 2200 m row. Below 1000 m it takes the first row, and beyond 3200 m the last. On sand the going does not change the default, which stays 6 L/s everywhere. With no weight correction, kilogramsPerSecond is empty and the line says "sans poids".

Storage goes in an INI file with French keys. Users may edit it by hand, so reading accepts a quoted decimal comma as well as a point. I considered applying the valid keys and ignoring the bad ones. I reject that: a half-read scale would mix the user's intent with defaults and hide the mistake. Any unknown rule or going, any non-number, any value of zero or below, an out-of-range lengths-per-second figure, or a metres-per-length that is too small returns the whole original scale. A missing file, an empty file or binary junk does the same. Writing creates missing folders and replaces the previous scale whole. It returns an empty string on success, or a sentence that names the file's path on failure, so the UI can show it as is.

Besides the new scale and settings sources, Scale needs an equality operator and a Q_DECLARE_METATYPE so it can be a test column. The test target must build and link the new files. The results screen and wherever the 1.5 factors are used today still need a look, so they call the new functions and show describe's line.

The tests pin down every discipline-going cell and every distance row at its own distance, along with the between, below and beyond cases. They cover missing facts for each rule and the exact summary text. For files, they cover the full key set in both decimal styles, a partial file that keeps the other defaults, and each kind of invalid content falling back to the original. Round trips write over an existing scale and read it back. An unmakeable folder is tested by putting a plain file where the folder should be, and it must yield the message with the path.